With "map colours into reach" on, every conversion rebuilds the reach table from the mix table and runs the full colour mapping on every pixel. Repeated frames with the same palette and flicker level should be much cheaper. Results must stay within a level of the plain definition.

Today ConvertRun calls MapPlanesIntoReach(BuildReachTable(run->mix), run->adjusted), so each frame pays for building the reach table. Each frame also pays for the per-pixel MapPixel path: the cube-root and sRGB tables, the hue polynomial, and banded ParallelFor work that only skips repeated neighbouring colours. I plan a ReachMapping object that the Workspace owns. It is made on first use, the way refineScratch is. Prepare(mix) builds the reach and a grid over the colour cube, probably reusing that work while the mix table is unchanged. Map(planes) then reads the grid. I keep the per-colour fast path in gamut_mapping as MapColourIntoReachQuickly so the grid can be filled from it. MapPlanesIntoReach and its parallel include go away.

Workspace only forward-declares the class, so workspace.cpp must include the new header for the unique_ptr destructor. The benchmarks switch to the mapping and add one for preparation cost, since the first frame of a new palette pays for it. The test should check the grid against MapColourIntoReach over cube samples, the grey axis and noise. It should cover Pepto and Vice, in both HiresStandard and HiresFliInterlace mixes.